Several lines in the JPEG image code run past the project's column limit: the row-claiming lambda inside TJPEGImage::Decode and the resource fetch in LoadSplashPicture. They should be wrapped so the file matches the formatting used across the codebase. Behaviour must not change, and diffs and side-by-side review stay readable.

Two statements here are wider than the others. In Decode, the claim lambda puts its whole guarded call to warmer_->Claim on the same line as the if. In LoadSplashPicture, the ui::ResourceBytes call with its RT_RCDATA comment runs long. Similar long lines also appear in the decoder, the area scaler and the test harness, so this is a project-wide reflow rather than a one-off. I break after the if condition and after the assignment's equals sign, which is the same break style the other files get. The RT_RCDATA comment stays attached to its call.

I considered restructuring, for example hoisting the stride product into a local. But that changes code for a cosmetic goal, so I only rewrap. Nothing semantic moves: the y < pixels_.Height() bound, the y + 1 row count and the empty-bytes early return all stay the same. The existing tests pin this down. No new test is needed, though a formatter check would keep it from drifting back.